The Explore refresh header still describes its JSON mapping the old way. The refresh-policy vocabulary is a specialization of a template in the json namespace, written outside namespace vorlane. ExploreRefresh is registered through the codec macro at the end of the file. The other Explore and content model headers are moving to declarations that sit next to the type inside vorlane. This header should follow the same pattern so every model is written one way. The wire names, the catch-all for unknown policies, and the "policy"/"ttlSeconds" keys must stay the same.

Today the file closes namespace vorlane, specializes `json::Vocabulary<RefreshPolicyCase>` with a name, an entries array and `catchAll = unknown`, and then reopens the namespace. At the bottom it calls `VORLANE_JSON_CODEC(vorlane::ExploreRefresh)` outside the namespace. The neighbouring headers now describe vocabularies and fields with declarations found by lookup on `json::Tag<T>`, so this file is the odd one out. It also forces the awkward close-and-reopen of the namespace.

I'll switch the include to Record.hpp. The enum gets a `constexpr jsonVocabulary(json::Tag<RefreshPolicyCase>)` that builds `json::vocabulary` under the name "RefreshPolicy", with the same four wire strings and `.catchAll(unknown)`, so unrecognized text still maps to `unknown`. ExploreRefresh gets an inline `jsonFields` that lists "policy" as required and "ttlSeconds" as optional. These point at `rawPolicy` and `rawTtlSeconds`, which are probably the members the macro already used. That needs a look, because the macro hid which members it bound.

One subtlety: ExploreRefresh holds `ttlBegin_` and derives expiry from the moment the value is received. With field rules, decoding presumably default-constructs the object and then assigns the fields. That means the TTL clock starts when the answer is read, and I'll note this in a comment. I should confirm the default constructor stamps `ttlBegin_` from `RefreshClock` and that member assignment doesn't reset or skip it.

Tests should pin down four things:
- every known policy decodes and round-trips to its exact wire string;
- an unfamiliar string lands on `unknown`, keeps its text, and does not fail;
- a missing "policy" is rejected;
- a missing "ttlSeconds" is accepted, and a freshly decoded value is not yet expired.